In COST 507's Fe-Si, BCC_B2 repeats BCC_A2 at pure Fe. The two sit level there to within a couple of ulps, and B2 lies below A2 once any Si is present. The diagram builder treats the rounding bump between them as a real two-phase equilibrium. It reports tie lines between the two phases about 1e-16 to 1e-12 wide at pure Fe. Near 462 and 530 K it also warns of a region that Newton could not refine. Neither is physical. Two phases that are one state at a pure end should give no region and no doubt there.

Today step_tie_line refines a tie line between samples i and j. It gives up silently in two cases: when the result is zero_width, and when refinement failed but continuous_ordering explains the failure. Every other ok result is kept as a tie line, and every other failure is pushed into found as a Doubt. Nothing recognises that two distinct phases can describe one and the same state at a pure end. In COST 507, BCC_B2 at pure Fe equals BCC_A2 but is written differently, so the two round apart by about 2 ulps. Beyond that end, B2 drops below A2 by roughly 164 kJ/mol times the Si fraction. Across that tiny bump, Newton finds genuine common tangents, but both ends of those tangents sit at 1e-16 to 1e-12 from pure Fe. That is rounding, not an equilibrium.

The ok case needs a fix. If the refined tie joins two different phases, and both ends lie within a small tail of the same pure end, then the line should be dropped. Here "small tail" means the smaller fraction is below a threshold; I'll call it ROUNDING_TAIL and set it at 1e-9. The tie also needs to pass exactly_equal_pure for that end at T. I can use one_pure_state for this and treat it like zero_width. I keep the phase check and the pure-energy check strict on purpose. A real narrow region near a pure end between phases whose pure energies actually differ must survive. The tail of 1e-9 sits well above the 1e-12 seen in COST 507 and well below any physical solubility I'd expect to resolve.

The failed case is the second symptom. B2 has two sublattices, so it is only sampled from 1e-6 of the end, while A2 is sampled deeper. Newton between B2's first sample and A2's deeper ones finds no tangent, and this raises the doubt at 462 and 530 K. In that case there is no tie to inspect, only the two samples. The looser test, one_pure_state_beside, asks for three things. Both samples must lie within NEAR_END (1e-5) of one end. The two phases must be exactly_equal_pure there. And one phase must lie below the other at both samples, judged by the difference of x·mu_a + y·mu_b between the phases. Deep in the tail they differ only by rounding, so I treat a difference within STABLE·RT as level, and level counts for either side. If one phase is below or level at both samples, the failed step is only a gap in where that phase was sampled. If they cross between the samples, a real region is possible, and the doubt stays.

I considered simply widening the sampling of two-sublattice phases toward the end. That would move the problem rather than remove it, because rounding differences persist at any depth. I also considered raising continuous_ordering's tolerances, but that check is about order settling in, not about two phases with equal pure energies. A separate predicate keeps each one honest.

I still need to check exactly_equal_pure for two things: how it takes its end flag, and whether it works across phases with different sublattice counts. Here, near_a means the B fraction is tiny, so the A end. I pass T from phases.front() in the beside check, which assumes every PhaseAtT in the vector shares one temperature.

Tests should cover both fixes. A synthetic database can use two one-sublattice phases whose pure-A energies are written two ways, with TWO below ONE by 20000·x·y. The test should confirm the curves behave as intended, then assert that no tie line touches ONE and that there are no doubts. A COST 507 Fe-Si run over 455 to 535 K should confirm that B2 is below A2 near Fe and that no doubt is raised.